When a user continues after an interrupted extraction run, the earlier run's debris stays behind. That debris is the mailbox message copy in the destination's process folder and the half-written files the extractor component left in the folder it writes to. Continuing should clean these up first and leave every file of the user's untouched.

Today RunExtraction creates the recovery folder and asks ConfirmAfterInterruptedRun whether to go on. Nothing then clears what the interrupted run left. That means a stale "TAK"-prefixed scratch copy in D/process and unfinished partial files in policy.Folder. The confirmation itself probably handles the recovery record, so I check whether a record exists before calling it, and keep that as a flag. Only once the user has agreed and the early-exit checks have passed do I call a new RemoveInterruptedRunLeftovers(dest, policy.Folder). Cleaning unconditionally on every run is ruled out, because that could take files that are not ours.

The removal must be narrow. It takes only plain files, not through links. In the process folder it takes names that are exactly the scratch prefix plus six characters. In the target it takes what the partial-file predicate picks. That prefix is now a shared constant used by CMessageOnDisk, so the two cannot drift apart. The test writes the two kinds of leftovers next to look-alike user files, "TAKE notes.txt" and ".kestrel-other". It then checks that only the leftovers disappear after going on.